When a grid or table is exported to an .xlsx workbook, amount columns come out with whatever decimals their text happened to carry, for example 91.8 or 122. They should look as the screens show amounts: thousands separators and two decimals, such as 91.80 and 122.00.

Today each exporter (TFormaCosteo, TFormaCatalogo, ExportaRejilla) builds its cells with the same inline test. A numeric field becomes hoja::Tipo::Numero and anything else becomes Texto. The workbook writer's LeeNumero then copies the text's own decimals and its thousands separators into the format. Amounts lose their trailing zeros because nothing tells an amount apart from any other number. I'll add an Importe kind to hoja::Tipo and have LeeNumero force "#,##0" plus ".00" for it, keeping "$" when the text has one. The choice of kind goes into one place in this header, TipoCeldaCampo, so the three exporters share it. A numeric field with Decimales() == 4, the amounts' layout, is an amount. Other numbers stay Numero, and non-numeric fields stay Texto.

Tests should cover 91.8 and 122 getting two decimals, a negative value keeping its full value, "$" with spaces and thousands separators, and a note in an amount column staying a text cell.